Each rate window (Boyle, Charles) still does its own setup after constructing the shared rate window. Each one sets its own sizing, fixed or resizable, and each calls FormCreate itself. The tab-order enum lives inside the design struct, and fields like startMode must be spelled out even when they hold the default. Setup that every window repeats should be done once by the shared window and driven by each window's design data. Then a new rate window cannot forget a step.

Right now TBRate's constructor sets QLayout::SetFixedSize on its layout and then calls FormCreate. TCHRate calls setDesignClientSize with its own 292×443 constants as Resizable, then calls FormCreate. The only difference between them is sizing. I'll let the design carry a resizable client size, left invalid by default. The RateWindow constructor will then apply Resizable sizing when that size is valid and a fixed size constraint when it is not. After that it calls FormCreate once, at the end, after the tab chains and the design page are set. Keeping FormCreate last matters, because restoring a page and its buttons runs the buttons' choices, and those depend on everything before them.

I'll also move the tab stops out to a scoped RateTab enum and give designPage and startMode defaults of 0. That lets Boyle drop `.startMode = 0` and Charles drop `.designPage = 0`. Charles's start mode becomes the CharlesRateMode::RateOfTemperature value instead of a bare 4. The derived constructors end up empty. A test should check that Boyle keeps its fixed size and Charles starts at 292×443 and can still grow. It should also check that the stored page and Solve For buttons are still restored exactly once.